The integrator record holds times on two clocks: the run's own time and CVODE's clock, which counts from the run's start. Today nothing in the names or types tells which clock a field or value is on. That makes it easy to compare or pass a time on the wrong clock. It is wanted that every solver-clock time says so, and that the conversion belongs to the clock itself.

Right now the record keeps a bare `origin` alongside a free function `solverTime(r, t)`, plus fields `statesTime` and `pendingEventTime`. Those fields hold CVODE-clock values even though their names read like run times. The tests compare `pendingEventTime` against `c->time` and `cvodeTime(c)`, and the local `tn` in `integratorGoOn` is compared with `solverTime(r, c->time)`. Nothing stops a run time from landing where a solver time belongs. I want the origin and its conversion together in one clock value held by the record, so `r->solverClock.solverTime(t)` replaces the free function. Fields on that clock get a `SolverTime` suffix.

A full strong type for the two kinds of time would ripple through every CVODE call, which takes plain doubles. Naming plus a small clock object is enough for now. I need to update every use in this unit:
- `finishCoSimulationInitialization`
- `stepBelowResolution`
- the error handler's origin note
- `forgetHistory`
- `startCvode`
- `newIntegratorRecord`
- `integratorGoOn`
- the tests that read `pendingEventTime`

Behaviour must not change. The existing co-simulation tests on pending events and roots should pass untouched apart from the renamed field.